The unit simulator's --garble-rate and --drop-rate spoil every answer, reads included. We want a way to spoil only the answers to writes, where the unit has already done the write, so that retry and duplicate-write handling can be tested without read traffic failing as well.

Right now answerRtu and serveTcp both call draw(m_faults.dropRate) for every answer the server produces, and draw(m_faults.garbleRate) for every answer not dropped, whatever the function code. LineFaults has no way to limit that. The interesting case is a write the unit has already applied but whose answer is lost or damaged, because the master may then repeat it. With reads spoiled at the same rate, that case is buried in unrelated failures. I'm adding a writesOnly bool to LineFaults and a const spoils(pdu) helper. It returns true when writesOnly is off; otherwise it returns true only for a non-empty PDU whose first byte is WriteSingle or WriteMultiple. Each draw is guarded by it. I'm putting spoils() before draw() so that answers that are left alone don't consume random numbers.

The empty-PDU check matters because pdu[0] is read. The TCP path also indexes pdu[0] for the exception answer. Lateness and delay stay the same for all answers. A command-line switch has to set the field. A test should run with writes-only and a garble or drop rate of 1, then check that reads come back clean while write answers are dropped, garbled, or answered by the gateway with a no-answer exception.